Chunked key-moment extraction can hang when its caller is itself running on the shared global thread pool. On a machine with a single pool thread, the chunks queue up behind the caller that is waiting for them, and the extraction never ends. The chunks should always get threads and finish. A cancel or a failure should also end any chunks still waiting to start, so that none of them sends a request.

Today extractWithChunking starts each chunk with QtConcurrent::run, with no pool argument, so every chunk lands on the global pool. The caller then blocks until the running count reaches zero. If the caller already occupies the global pool's threads, for example with maxThreadCount at 1, the chunks never start, and this is a deadlock. I could raise the global pool's thread count, but that changes shared state for the whole process and only makes the problem less likely. Instead I'll give the service its own QThreadPool, held in a unique_ptr so the header only needs a forward declaration. Its size comes from a new Dependencies field, maxConcurrentChunks, which falls back to a default of 8 when it is 0 or less. The chunk runs then go to that pool.

Because the pool bounds concurrency, some chunks now sit in a queue. If groupCancel is already set by the time one starts, it should only decrement running, notify, and return without a request. Tests should cover two cases. One has a caller on a global pool limited to one thread and checks that it finishes and stores moments. The other uses a one-thread chunk pool, cancels during the slow first reply, and checks that the extraction ends quickly, only one request is sent, the error is networkError, and the stored moments are untouched.